At 200 % display scaling, the setup wizard's extras page shows a soft, blurred picture. Its art is stretched up from a 100 % image. The art should be large enough that at 200 % the page shows the art's own pixels, while staying the same size on the page at every scale.

Separately, a new folder typed under the Windows folder or under the users' folder is refused with a vague reason. The refusal should say, in the run's language, that the folder lies inside the Windows folder or inside the users' folder, and why that place is not allowed.

Today TSetupPageAddons::Paint takes the loaded image's width and height, runs them through Scale for the page's DPI, and draws the image right-aligned, Scale(kImageMargin) in from the right edge. The art loads at its natural size; the addons test expects 180 by 110. So at 192 dpi every art pixel is stretched to two, and the picture goes soft. The cause is that the packed art only has enough pixels for 100 %.

I will pack the art at a fixed multiple of its layout size and name that multiple kSetupArtScale, declared alongside the setup resources. Paint then divides the image's size by kSetupArtScale before scaling, so the picture keeps its old place and size in the layout. I prefer this to keeping separate images per DPI. Resources->LoadImage stays a single call, one image serves every scale, and Draw only shrinks it below 200 %, which looks far better than enlarging. One catch is integer division: if the art's size is not an exact multiple, the division truncates, so every piece of art has to be packed at an exact multiple.

Some tests pin the art's pixel size and must follow. The LoadImage test in the wizard tests now expects each art entry at a.Width and a.Height times kSetupArtScale. The Russian addons-page test expects 180 and 110 times kSetupArtScale. That file now needs the setup resources header for the constant.

The main new test shows the wizard at 192 dpi in Russian and goes to the extras page. It renders only the page into a bitmap with WM_PRINTCLIENT, so the child controls stay out of the picture. It finds the picture's left edge the way Paint computes it: the client width, minus a 10-pixel margin scaled by MulDiv to the DPI, minus the art's width. That literal 10 has to match kImageMargin, so I need to check the constant.

Next the test builds the expected image. The page background is a vertical gradient, so for each row it fills with the colour sampled just left of the picture. It then draws the art over that at exactly its own size through a TCanvas bound to the DC, which needs Graphics.h. It counts pixels whose red, green or blue differ by more than 3, using std::abs from cstdlib, and expects none. The small tolerance covers rounding in the alpha blend against the gradient. It does not allow a 2x stretch, which would smear edges and show up as many differing pixels. The test also asserts that the left edge is positive, so a layout change cannot push the sampling off the page.

For the folder check, the refusal table gains cases for C:\Windows\QIRO and C:\users\QIRO in English, German and Russian. Each gets its own sentence: the Windows folder is kept for Windows' own files, and every folder in the users' folder is a user's profile. The lowercase "users" case checks that the match ignores case. In the check itself, I still need to look at how a path that does not exist yet is classified today. A path under one of these two roots has to be recognised by its location before the generic reason is chosen. The three language files need the new strings with the exact wording the tests give.